Registering a link goal during alias translation always wipes its links. When the same goal is registered a second time under the identity it already holds, or a node is copied onto itself, every link translated to it so far resolves to nothing afterwards. Links set before, in between and after must all still reach the node, and only a foreign identity should start the goal clean. Separately, a container cannot store a link to a node directly, and it should be able to.

Today XSetGoalFromID calls goal->DetachAll() before it even checks the id. It then finds or inserts the entry and reads its anchor's goal. If that goal is already this one, the detach has just dropped the entry's own anchor and every alias that SetAliasFromID pointed at it, so those links come back empty. The same happens when the id is the goal's own GetID(): that identity stands for the goal's existing links. I want to keep the early detach only for id 0. After the lookup, I return true at once when now == goal, and detach only when the id differs from goal->GetID(). Moving the detach below FindOrInsert means a failed lookup no longer detaches the goal, and the debug-break path detaches only when the id differs from the goal's own. The test should register a goal twice, under its own id and under a foreign one. It should check that a link set before registration survives only in the own-id case, and that links made between and after the two registrations resolve to the node in both cases.

The header now declares BaseContainer::SetLink and says it is defined by the node tree, where links resolve, so I am defining it here. It builds a link-valued GeData and points its BaseLink at node->GetAliasGoal(). A null node stores an empty link. It returns false if there is no link or XSetLink fails. That needs the basecontainer include. Its tests cover a link replacing a non-link entry and a link emptying once its node is freed.